On the web build, keeping a copy of a replaced file is supposed to leave that copy stored in IndexedDB before the save counts as done. Today this relies on calling fsync on each written file, and that is not a dependable way to get the folder's changes into IndexedDB and to wait for them. The copy can be reported as kept while it only sits in memory, and it is lost if the tab closes. Keeping a file should report success only once the copy is actually stored in IndexedDB.

At the moment write_file opens the path, writes the bytes, calls fsync, and returns true only when the write, the fsync and the close all succeed. keep_file turns backslashes in the path into slashes, reads the original, and writes the copy under SAVE_FOLDER. The comment on keep_file assumes that emscripten's fsync pushes the folder to IndexedDB and waits for it. I don't want the kept copy's durability to depend on that assumption, so persistence should become an explicit step rather than a side effect of fsync.

I will declare a new extern "C" function, web_store_saves, next to web_yield and web_sleep_ms. It writes the saved files to IndexedDB, waits for the result, and returns 1 once they are stored. keep_file will count as successful only when web_store_saves() == 1 after write_file succeeds. write_file itself drops the fsync and returns close() == 0 && written. It is a general writer, and flushing on every write would be wasted work if the storing happens once afterwards. Both comments need updating to match.

The JavaScript side still has to be written. It probably needs to sync the IndexedDB-backed filesystem and resume the wasm while waiting, the same way web_sleep_ms already waits. It should return something other than 1 when the store fails, so that keep_file reports false. I still need to check whether other callers of write_file relied on its fsync for persistence. A test should cover two things: a successful keep leaves the copy in IndexedDB, and a failed store makes keep_file return false.